Data file paths such as "\image\selback.bmp" and "\sound\titlebg.wav" are written out as string literals in many screens, and the same files are spelled again in several places. The title screen also hard-codes how many background pictures exist. The file names should be defined in one place, so that a rename or a new asset is one edit and typos cannot drift between screens.

RunTitle draws one of three backgrounds with game.Rng.Draw(3) and builds the path by joining "\image\titback", the number and ".bmp". It loads tittop1.bmp, tittop2.bmp and titlebg.wav from literal strings. tittop1 and tittop2 are also spelled out in the check that decides whether game data is missing, and selback.bmp is repeated in the song select, part select, free mode, config, key config and mode select screens. If an asset is renamed, any copy that is missed fails quietly at load time.

I want a shared content header of named paths. It needs constants for single files and small functions for numbered families: title backgrounds, portraits and voices. The background count belongs in that header too, beside the file names, so Rng.Draw cannot get out of step with the files that exist. I keep the call sites unchanged apart from the argument, which means Load and LoadScreenSound must accept whatever the helpers return. That needs a check. A test should confirm that each helper's output matches the old literal exactly, including the backslashes, and that TitleBack covers indices 0 through count−1.